The hatch fuzzer only checks that the hatch lines sit at the tail of the entity tables. It never checks what the status bar's counter line reports. When a run ends because a family is refused, for example when the cross spacing is too fine after the main family was already laid, the counter line can disagree with what the document now holds, and the fuzzer would not notice. After every run that Esc did not abort, the fuzzer should require the counter line to show exactly the number of lines added, points 0 and arcs 0. This matters most for the refused-family paths.

Today the fuzzer drives Button3 once, and a second time when kSecondRun is set. After each run it calls only CheckTail, which checks table positions. The controller is changing so that a refused family (TooDense or Unusable) no longer looks like a stop. RefuseRun beeps, redraws and calls ShowCounters. It writes either the too-dense reason or the aborted text to LabelM and leaves the earlier family's lines in place. A successful run also ends with ShowCounters. So outside the Esc path, LabelN should always read "線:" plus AddLineN, then "　点:0　円弧:0". I want the fuzzer to enforce that against the real controller.

I'll add CheckCounters next to CheckTail and call it after both the first and the second run. It skips when form.JG is null and when LabelM equals the Esc abort text. AbortRun probably leaves the counters unrefreshed, and the existing test says an Esc abort "keeps the counters", so checking there would be wrong. I match the abort text exactly. That is fine because the too-dense refusal uses its own message. An Unusable refusal shows the same text as an abort, though, so the check skips that refusal too. That loses some coverage but produces no false alarms. The expected string is built with IntStr, so I need to include common/numbers.h and declare the abort text as a constant. Points and arcs stay 0 because a hatch adds only lines, as far as the counter format suggests.

I'd rather compare against form.AddLineN than count entities myself. CheckTail already ties the table to AddLineN, so together the two checks link the document, the counter and the label. On the second run AddLineN probably covers only that run's lines, which matches what ShowCounters prints. That is worth confirming against ClearHatch.